Checking whether a transfer fits at a given offset is slow for transfers with many receivers. Each check copies the sender's schedule and every receiver's schedule, places the send or receive on each copy, and encodes the copies. Most checks during an alignment retry fail part-way through the receivers, so nearly all of those copies are thrown away. The check should give exactly the same answer, the same errors and the same kept encodings for a successful placement, without copying whole schedules for every receiver it tries.

Today `encodable_at` assigns the sender's schedule to `sender_trial`, appends the timed send, and encodes it. Then, for each receiver, it emplaces into `receiver_trials` a full copy of either the receiver's schedule or, for a loopback receive, `sender_trial`. It appends the timed receive to that copy and encodes it, through `encode_pending` into `pending[i]` for every receiver but the last. After all receivers succeed, it fills the pending encodings back into their trials. In `earliest_transfer`, a successful check turns each trial into an empty carrier with `share_encoding`. The `TrialsDone` guard releases the pending prefixes and clears the vector. So a check of a transfer to many tiles copies every receiver's rows and events, even though a retry usually stops at some receiver part-way through and discards all of it.

The copy exists only so that the encoder has a schedule with the new row or window in it. The schedule class can do this without the copy. It can encode what appending a receive or send and then calling `encode_pending` would produce, directly from the const schedule. For a receive, it reads the held events up to the first one the receive changes, then the changed rest with the window merged in. For a send, it reads the held rows with the new one inserted. I'll use those two trial encoders, `encode_receive_trial` and `encode_send_trial`, in `encodable_at`. It then needs, besides `sender_trial`, only a `PendingEncoding` for the sender and a span of them for the receivers, and no trial vector. I could have kept the copies and only made them cheaper, but the encodings are all the caller keeps anyway. `checked_` already holds trials that are nothing more than empty schedules carrying an encoding.

Loopback is the awkward case. A receive on the sender must be tried on the sender's schedule with the send already placed, and that needs a real schedule. In that branch only, I build `sender_trial` from the sender, append the send, and give it a copy of the send's pending encoding with `fill_encoding`, so its encoder resumes from there. Placing the send cannot fail at that point, because the same send was just encoded on the same content, but I still wrap it in `IPU_TRY`. Non-loopback receivers keep calling `check_tile` and priming the current encoding with `encoded()` first, so the trial resumes from a cached base.

Every encoding now stays pending, the last receiver's and the sender's included. The old "last trial encodes fully" special case goes away. The guard must release the sender's prefix as well as every receiver's in the span, and it no longer has a vector to clear. `earliest_transfer` now sizes `pending_encodings_` itself and slices a span of `receivers.size()` entries. It also needs a new `sender_pending_` member. On success it builds `checked_.sender_trial` and each of `checked_.receiver_trials` from fresh empty schedules filled by moving the pending encodings in. `receiver_trials_` probably becomes unused. I still need to confirm that `release_prefix` on a moved-from `PendingEncoding` is harmless, since the guard runs after those moves.

The equivalence matters more than anything else. If a trial encoder's splice point is off by one event, or it mishandles a superseded format end or teardown, later placements resume from wrong words. That shared superseded-event logic is now factored into a `SupersededEvents` helper in the schedule source. This way the normal append path and the trial encoder decide the same things.

The test should compare each trial against copying the schedule, placing the send or receive, and encoding the copy. They must agree on whether an error occurs and on which error. On success they must agree on the prefix word and checkpoint counts, the joined words, and the checkpoints. I'll run send trials at an earlier random offset too, so sends inserted between placed ones are covered, not only appends at the end. I'll also count successful trials so the test shows that it really exercised them.